Tests can make a move, copy, delete or mkdir fail, but they cannot make a file run out of room partway through a write, as a full disk would. A forced move or copy failure should also count each operation once. This lets save tests check that failed writes leave no temporaries behind.

Today ShouldForceFailure takes a single path, so MoveFile and CopyFile call it once for From and again for To. Under a switch that counts operations, a move that matches neither path is probably checked twice. I want one call that takes both paths and counts the operation once. There is also no way to fail a write midway. Failing at open time only tests the easy case. Saves now write the export data and a sidecar to temporaries and commit them as a pair, so the case I need is a write that stops partway through.

So I am adding a WriteLimit kind and a GetForcedWriteLimit query that returns -1 when no limit applies. OpenWrite passes that value to the Unix handle. Write then stores only what fits within MaxSize, clamping the room at zero if Tell is already past the limit, and returns false when not everything fit, as a full disk would. Tests should check three things. A save under a limit fails with the old files untouched and no .tmp left behind. Writing exactly up to the limit still succeeds. A forced move failure counts once.